The model currently reaches its document through a bag of optional callbacks that are rebound each time parameters are extracted. Each caller also has to handle hooks that are missing. The model should ask its document through one explicit interface, and the tests should get their command lines and data from a simple fake document.

Right now TTovalModel lazily creates a TDocumentHooks struct holding three std::function slots: DataColumn, ParameterLines and SetExternDatafile. Callers guard against empty slots. HasError treats a missing DataColumn as dcFilled, TExtendLookups falls back to no lines, and TakeDataFile skips the call unless both ParameterLines and SetExternDatafile are set. ExtractParameters in the document code calls BindDocument on every invocation so that lambdas capturing the document get installed. The equations tests set ParameterLines to a lambda that returns fixed Strings.

I'm folding these three into the document interface TModelDocument already implements, renaming it to TDocumentLink. It gains DataColumn, ParameterLines and SetExternDatafile overrides. The model then calls DocumentLink() directly and needs no null checks. The hooks struct and BindDocument go away. ExtractParameters now only asserts that the component belongs to the document's model. This test switches to a TFakeDocument bound to the model, with its Lines set to the parameter text. The test must still pin that K's Expression comes out as "100" from those command lines.